Two problems with skill installs and listings. First, when an install copies a large file, Ctrl-C does nothing until that whole file has been copied, so cancelling feels stuck. Second, listing installed skills reports "no skills" whenever the skills directory can't be examined, such as no permission, a symlink loop or a name too long. Only a directory that truly does not exist should count as empty. Every other failure should surface as an error.

Today `TreeCopy::copy_entry` hands each non-directory straight to `copy_file(src_, dst_)`. That call has no way to be interrupted, so the `poll_` cancellation check is only consulted between entries, never inside one big file. `copy_file` is gaining an optional `StopCheck` that it asks before every chunk. I only need to build one that asks `poll_->cancelled()`, and leave it empty when `poll_` is null so behaviour without a poller stays unchanged. A stopped copy leaves a partial destination. I still need to check that the install's existing failure path removes the staging tree in that case.

In `list_installed_skills`, the early return uses `stat_path`, which yields only an optional and throws away errno. So EACCES, ELOOP and ENAMETOOLONG all look like "missing" and produce an empty list. I'll call `::stat` directly and return empty only when errno is ENOENT. Any other failure falls through to `list_names`, which reports it as "read {dir}" with the OS error. A path containing a NUL skips the check so that `list_names` rejects it. Tests should show that a missing directory gives an empty list, while an unreadable or looping one gives the read error.